The plain-text import handler and the HL7 message queue both depend on the concrete server provider factory. The order-intake code therefore cannot be built or tested without the server layer, and the two static libraries have to name each other. Intake should depend only on what it needs to create order processors. The program should still hand in its real factory.

Right now PlainTextChangeHandler takes and stores a wlProviderFactory&, and its comment tells callers to pass wlProviderFactory::instance(). Its source file includes server/wlProviderFactory.h. The HL7 queue does the same: its default constructor grabs wlProviderFactory::instance() directly. That is why the intake library needs the server library, and the server header documents the resulting mutual link in CMake.

I'll have the handler hold an IOrderProcessorFactory& declared in the intake layer. The provider factory's header then implements that interface alongside the DICOM one. For the handler this is only a type swap plus an include, with the forward declaration dropped.

The queue needs a little more. Its default constructor can no longer reach the singleton, so it starts with no factory and takes one through setProcessorFactory before start. Processor creation then has to treat a missing factory like a factory that makes nothing. It returns null, so the message stays in the inbox and the error reads "no provider".

Whoever builds these modules in the central server probably still needs a look to pass the program's factory. A test can give the handler a fake factory. Another test should check that a queue with no factory leaves its incoming message in the inbox.